When a session script contains a very long word, such as a megabyte of "x" after "point" or "touch #", the syntax error quotes the entire word. The result is a message megabytes long, which floods the console and logs. Fuzzing has already kept inputs like this. Error messages should quote only a short excerpt of the offending word, in the message for the line and in the message for the whole script alike.

Many syntax errors in the parser build their text from `shown(t)`, and that returns the token exactly as the script spells it. For a quoted token that is the prefix plus `quoteScriptText` of the text. `parseHandle` is worse: its range error pastes `t.text` raw, and `argumentText` pastes `t.prefix` raw. Any of these can be arbitrarily long. The fix that touches the fewest places is to wrap the result of `shown` in the shared `excerpt` helper, so every caller gets the cut for free. The two raw uses should go through `shown(t)` or `excerpt` as well. I would rather not truncate at each throw site, because a new throw site would then be easy to miss. Note that the excerpt cuts the spelled form, so `#` counts toward the limit: a handle keeps the hash plus 59 characters.

The scripted-user side quotes whole trimmed lines and mismatched message-box texts, so those need `excerpt` too. The tests should pin the exact prefix, for example the first 60 characters followed by "…", and keep messages under a few hundred characters. They should also replay the kept fuzz inputs and check the exact message each one produces.